Today a query that runs too long, or a caller stuck waiting for a free pooled connection, can block for as long as the server or the pool takes. This is worst for callers that pass no deadline of their own. I want a database handle setting that bounds how long a statement may run before it is cancelled and its connection dropped, and a separate setting that bounds how long a caller waits for a connection. Both are off by default. When the caller also brings a deadline, the earlier of the two should win.

Right now the DB handle's configuration holds a pool size, a log mode, the dialect and the connect params, and nothing more. The header comment says dead connections cost only the calls in flight. But nothing limits how long a call can be in flight. A caller with no deadline in its Context can hang on a slow statement, or sit on cv_ waiting for a free connection, without end. I plan to add two durations, statement_timeout_ms_ and conn_wait_timeout_ms_. Zero means no bound. They are stored as atomic int64 so the setters can run while other threads use the pool, without taking mu_.

Enforcing the statement bound needs something outside the blocked thread. That thread is inside the driver call and can't check a clock. So I am giving DB a Watchdog from a new watchdog header. Every statement will pass through a private RunWatched template that takes the Context, the Lease and the driver call. It registers the earlier of the ctx deadline (or its stop request) and now plus the statement timeout. If that fires, it cancels the statement and marks the connection so it is dropped rather than released back to idle_. I am not scattering per-call timers through each query method. Routing them all through one helper gives one place to handle cancellation.

Still to do: the acquire path in the source file has to honour the earlier of the wait bound and the ctx deadline on cv_. The Watchdog needs constructing, probably only lazily or when a bound is set. Tests should check that a long statement is cancelled and its connection is not reused, and that an acquire on a pool that is full of busy connections times out. They should also check that a shorter ctx deadline beats the configured bound, and that zero means unbounded.